When the simulator runs with `--can stdio`, its event log is apparently always written to standard error, even when nobody asked for one. There is also no clear signal when the log cannot be written: a full disk can go unnoticed, or show up as stray Qt "QIODevice" warnings. Event lines should appear only when `--log` is given, with `--log -` sending them to the console. If writing the log fails, the user should be told once, logging should stop, and the run should end with status 1. Ordinary client disconnects should produce no output.

Today `runSimulateCommand` picks a log stream up front: standard error in stdio mode, where standard output carries the frames, and standard output otherwise. A `QFile` is used when `--log` names a path. The existing end-to-end test relies on that default. It reads standard error and expects lines such as "RX 281 [2] 56 78 receive frame 3" and "register 10 = 22136 (0x5678)" without passing any log option. So the current behaviour is that event lines are on unless redirected, and a failed write to the `QFile` has no path back to the user except Qt's own warnings.

I want three things. Event lines are off by default. `--log -` sends them to the console stream, which is probably standard error in stdio mode. A file that cannot be written is reported once, stops logging, and turns the exit status to 1. On the command side this becomes a small output holder around a `FILE*` with a large buffer. It records the first failed `fwrite` or `fflush`, prints "Cannot write the log file …; logging stopped" once, and ignores later writes. I prefer that to keeping `QFile`. Qt emits "QIODevice" warnings when a device write fails or the device is closed, and those land on standard error and mix with the user's messages. A plain stream also lets me check the result of each flush myself.

The first test update is small. The existing stdio test must now pass `--log -`, or its expectations about event lines would no longer hold.

The new test runs the tool three times with the same script. The first run has no options, expects status 0 and no event lines. The second passes `--log -`, expects status 0 and event lines. The third passes `--log /dev/full`, expects status 1, no event lines, and exactly one "Cannot write the log file". On `/dev/full` the `fopen` in append mode succeeds, and writes fail only at flush time with no space. That failure path, during the run rather than at open, is the one I want covered. Counting the message pins "said once": with a 64 KiB buffer there may be several flush attempts, and only the first may report.

Each run drives real traffic. It feeds "281#5678" and "281#9ABC" on standard input and connects a Modbus master that waits until register 10 reads 0x9abc. It then writes register 10, expecting exception 2, whose text "refused with exception 2: register 10 has no transmit mapping" must follow the log setting. Two more clients exercise disconnects. One sends a header with protocol identifier 7, which the server should end. The other sends a whole header and the start of a request, then aborts. Neither should print anything. The assertion that no output contains "QIODevice" covers both the socket side and the log side.

Each run ends with `closeWriteChannel`, and the test waits for the process to stop. "Stopped: end of input" must appear in every case, so even with the log failed, the shutdown message still reaches standard error. Failure messages carry the option list and the captured output, so a broken run is easy to identify among the three.

Elsewhere, event text moves to a byte-level line builder and the stdio link has its own test for long and bad input lines. Those are separate, but the formatting of "(0x9abc)" in lower case still needs a look to match the test string.